Disabling a LumoButton or VantoVerticalScroll reacts differently depending on how it happens. Going through the Enabled property notifies the container. Calling QWidget::setEnabled, or disabling a parent, does not. A press, hover, drag or repeat that is under way can also outlive the disable. Every path should behave the same, with the control returning to rest.

Right now LumoButton and VantoVerticalScroll each declare their own Enabled property and hide QWidget::setEnabled with a non-virtual setEnabled. That override calls the base and emits PropertyChanged("Enabled"). A direct QWidget::setEnabled call or a parent being disabled goes around it, so no notification is sent. Nothing resets state either. A disabled widget gets no mouse release, so a button can stay pressed or hovered with m_afterDoubleClick still set. On the scroll bar, m_timer keeps repeating and m_dragging stays true.

I'll handle this in OwnerDrawnControl::changeEvent on QEvent::EnabledChange, which Qt sends for every path. It calls a virtual enabledChange() first and then emits the notification. The Enabled property moves up to the base class. In LumoButton, enabledChange clears m_afterDoubleClick and calls endHover(). Tests should disable the control through a parent in the middle of a press or drag and check that the face resets, the timer stops, and PropertyChanged("Enabled") fires once per change.